When an imported curve has impedance above 655.35 Ω, the most a data file can hold, saving it gives the user no sign that values were cut down. Saving should still succeed, but with a warning that says how many points exceed the limit and at which frequencies.

A data file stores impedance in a form whose ceiling is 655.35 Ω. An imported curve, such as a text table with 700–900 Ω around 30–50 Hz, can go well above that. As far as I can tell, saving to a data file probably clamps those points without telling anyone, so the saved file quietly differs from what was on screen. Refusing to save would be too harsh, because clamping is a reasonable result. What is missing is telling the user. So the save still writes 655.35 Ω and then raises a warning box. The box gives the count of affected points and lists their frequencies, so the user can see where the curve was cut. I still need to check where the writer does the clamping, so that the count comes from the same check. The list may need to be cut short when many points are over the limit.

The test imports "high.txt", which holds 30 700, 40 900 and 50 700, and saves it as "high". It checks that the last box uses Icon::Warning. It also checks that the text contains the exact message: 29 points exceed 655.35 Ω, stored as 655.35 Ω, starting with 30.23 Hz and 30.78 Hz. Those values come from the curve being resampled onto the file's frequency grid. The test checks this prefix with contains(), so the full length of the list is not fixed.